When an undo or redo brings a holding back after a price refresh has touched its card, the holding returns with its old figures and date. This happens when a removal or grade edit is undone, or a duplicate or add is redone. The collection then shows stale values next to freshly priced rows of the same card. The returned holding should instead carry what the latest refresh gave its printing, scaled for its own grade, with that refresh's date. Only the figures the refresh actually answered should change. Otherwise totals and valuations silently disagree with the prices just fetched.

Today `applyPrices` takes the current time, walks `rowsOfCard(language, cardId)` and rewrites the figures of the rows present at that moment. It honours the kept sets and the grade multiplier, and skips figures that are not storable. Nothing about the refresh is remembered afterwards. A command that stored a holding before the refresh restores that snapshot as it left, so the holding keeps the old euro and dollar values and the old `priceUpdated`. The existing web test even pins that old behaviour, expecting 999.99 on the returned holding. That expectation has to become the refreshed figure, and its comment has to change with it.

My plan is to keep, per owned card key, the last prices applied: both printing maps, both kept sets and the timestamp. I will move the per-entry work into one helper that refresh and restore both use, so the kept-set rule, the multiplier and the storable bound cannot drift apart. Making every command re-snapshot its entries on each refresh would touch every command and the undo stack. Remembering at the collection keeps the commands unchanged. The warning about figures past the bound probably belongs to the refresh path only. I still need to look at each place where `Collection` re-inserts or restores an entry (add, restore after remove, edit undo including an unmerge) and route it through the helper.

The multiplier must be the returning holding's grade, not that of whatever row was there at refresh time. In the grade-edit case the row carried PSA 9 when prices arrived, and undo brings back PSA 10, which must read 10 × 2.5 = 25 EUR and 20 × 2.5 = 50 USD. The test sets the PSA 10 multiplier to 2.5 and covers undone remove, redone duplicate, redone add and undone grade edit. It compares euro, dollar and date against 25, 50 and the plain row's `priceUpdated`, and clears the setting before comparing so a failure does not leak it.